The window's handler tests cover Quit and Exit, a non-numeric alarm limit, the record-limit menu, paging, Record New, the table files, enlarging the chart and the sampling countdown. Several handlers a user reaches every session still have no coverage: the check boxes the session reads, the Fill choice shown both as a box and as a Graphic menu item, the delayed page-size edit, saving the chart picture, and the recall clock's time edits. Each needs a test that pins its visible behaviour, so later changes to the window cannot quietly break it.

The test file drives the window through WindowFixture, with fake file and message dialogs, and checks the session behind it. It goes up to the series combo box and the sampling countdown. It never touches BtFill, RepeatSet, multirange, RecordSI, SetMaxB, SetMinB or RecallCheck, the Fill action, the Maxrecord edit with Timer2, BtSave, or TimeH/TimeM/TimeS. I am adding tests for those without changing the handlers themselves.

For the seven check boxes I use one data-driven test with a row per object name. A small map from name to the matching bool in the session's SessionControls lets a single body check that the box starts out matching the session, that a click flips both the session field and the box, and that a second click flips them back. The other way is seven near-identical tests. The Fill choice needs its own test because it is shown in two places. Triggering the menu item must uncheck both the box and the item and move ActiveSeries to 1. Clicking Repeat and Continue Record must leave the choice as it is. Clicking the box must check the item and bring ActiveSeries back to 0. Triggering the item twice must leave both checked.

The page-size edit is the timing-sensitive one. Timer2 runs with a 2000 ms interval and should restart on every key. I clear the edit and type 2, wait until remainingTime falls below 1500, then type 5 and expect it to be above 1500 again. After I type 0 the page size must still read 100. A QSignalSpy then waits for exactly one tick, at least about 1950 ms after the last key, and the page size must become 250 with the timer stopped. I allow a small margin under 2000 to absorb timer coarseness. For the empty-text case I invoke timeout directly rather than wait again. That tick must produce the error "'' is not a valid integer value" and leave the page size at 250.

For the chart picture, the rule to pin is that whatever name is chosen, the file written ends in ".bmp". The rows are a name with no extension, a name ending ".png", and one ending ".BMP" in upper case. Each check confirms that the folder holds only trend.bmp, that the file starts with "BM", that its image size equals the Chtshow widget's size, and that the information message names the written path. A separate test covers failure. A path inside a folder that does not exist must produce one error mentioning trend.bmp. A cancelled dialog, answered with nullopt, must write nothing. No success message may appear, and the folder must stay empty.

For the recall clock, clicking RecallCheck should set all three time edits to "00". Typing 24 into the hour edit should give "Input error!" and put the text back to "00", and typing 7 afterwards should set Recall().Hour to 7. The subtle case is text that arrives without a key, as a paste from the edit's menu would. I feed it through EditSetText on TimeM while that edit has focus. The minute must stay 0 until focus moves to TimeS, and only then become 10. The focus checks need QTRY because focus changes are delivered asynchronously, and I activate the window first.

One more thing has to change in the shared test main. Once alarms can fire during these runs, the window's alarm beep may try a sound server. I point PULSE_SERVER at a socket path that cannot exist, so the beep finds no server and falls back to the offscreen, silent bell. That way the tests probably do not depend on whatever sound setup the machine has.